Several Japanese accent patterns come out wrong, which makes read-out phrases sound unnatural. An accented verb's 連用形 standing alone as a phrase (求め、) keeps its nucleus on the last mora. ください after a flat て form is split off as its own phrase. あり or あれ after で gets the nucleus on the last mora instead of on ア. Nouns after a dependent noun (そのまま地植え) are joined into one phrase, and so are pairs of adjectives or verbs (太く短い). Each of these needs correcting, and each correction should be listed and described among the project's own rules.

OwnRules() is the list of the project's own corrections. Each entry gives a name and a one-line description, most with an example reading. The code that applies the rules checks names through rules.Has, so every new behaviour needs an entry here. There are five new ones. renyou-end moves the nucleus of a phrase-final 連用形 a mora earlier. te-kudasai joins ください to a flat て form. aru-nucleus puts the nucleus of あり and あれ on ア. after-formal-noun and predicate-pair are phrase-split rules in the rule table. I place renyou-end, te-kudasai and aru-nucleus after adjective-ku because they are accent-moving rules of the same kind. The two phrase-split rules go after sou, which matches where they sit in kRules, before final-masu.

I add no new mechanism here, only descriptions. Each one should state the condition exactly as the code checks it. te-kudasai applies only after a flat て form, since after an accented one ください still starts its own phrase. predicate-pair requires the earlier verb to be in its plain form. A test should check that every name used in rules.Has and in kRules has an entry, and that no name appears twice. The wording and order of the list probably matter to whatever prints it, which is worth a look.